Turning off efficiency mode for a matched process is incomplete. Task Manager's efficiency mode is two settings together: EcoQoS throttling and the Idle priority class. Today only the throttling is cleared, so the process stays at Idle priority and is still starved of CPU. When a process is really in efficiency mode, both settings should be undone and Idle raised to Normal. A priority the user picked without EcoQoS must be left as it is. The tests also need to behave like Windows about which handle rights each call needs, so a handle opened with the wrong rights shows up as a failure.

The placement code now reads a process's state before it changes anything. It looks up GetProcessInformation once at setup next to SetProcessInformation. It opens the process with query and set rights (0x600), reads the ProcessPowerThrottling state, and treats the process as in efficiency mode only when EcoQoS is on and GetPriorityClass reports IDLE_PRIORITY_CLASS. The fake system in this header can't support that yet. FakeProcess records only error codes for the set calls, with no throttling state and no priority class. FakeSystem has no GetProcessInformation, GetPriorityClass or SetPriorityClass, and no switch to make the GetProcessInformation lookup fail the way hasSetProcessInformation does for the set call.

The larger gap is handle rights. A Handle remembers its kind and process id but not the rights it was opened with. CallResult checks only for a null handle, and it never checks that the handle is a process handle or what it was opened for. If the production code opened with the set right alone and then queried, the fake would still succeed, and the tests would pass against behaviour Windows refuses. So I am adding an access field to Handle and having OpenProcess store the granted rights, with each full right bringing its limited one along as Windows does. I am also adding a Target helper that every process call goes through. Target returns ERROR_INVALID_HANDLE for a missing or non-process handle, ERROR_ACCESS_DENIED when none of the needed rights were granted, and ERROR_INVALID_HANDLE if the process has since disappeared. CallResult then takes the rights it needs and defers to Target. Putting the check in one place is better than repeating it in each new method, and the existing placement calls get the same strictness at no extra cost. Adding the access member between processId and processes means the snapshot initializers in the .cpp need an extra zero.

The set calls have to write to the process, because they change ecoQos and priorityClass, so FindProcess needs a non-const overload. I will implement it through the const one with std::as_const and a const_cast, so the search logic stays in one place.

For state I am adding ecoQos, defaulting to false, and priorityClass, defaulting to NORMAL_PRIORITY_CLASS, so existing tests keep seeing a normal process. throttlingQueryError models a build that cannot report the throttling state, and priorityError makes SetPriorityClass fail. The FakeProcess comments spell out what efficiency mode means, so a test author sets both fields.

The tests should pin down several things. The full call order now has LookUpGetProcessInformation, OpenProcess 0x600, and GetProcessInformation before SetProcessInformation. A process with EcoQoS on and Idle priority ends with EcoQoS off and Normal priority, changed through the same handle. Idle priority without EcoQoS, or EcoQoS with a non-Idle class, keeps its class. A failed throttling query, a missing GetProcessInformation, or a SetPriorityClass error each produce a sensible outcome. A handle lacking the needed right fails with ERROR_ACCESS_DENIED. The process-without-threads case should also confirm that no 0x600 open happens.